If a MIDI output port that worked earlier can no longer be opened when the user confirms an update, the update wizard hangs on its progress page. The update should instead fail cleanly, with an error message and an enabled Done button, so the user can get out.

When the user confirms on the confirm page, the wizard probably opens the chosen output ports and starts the transfer. A port that opened earlier might refuse to open by then. Maybe the device was unplugged, or another program grabbed it. It looks like that failure is either ignored or never reported back to the page, so the wizard sits on the updating page with no way forward. The fix I favour is to treat a failed open like any other communication error. The flow should end on the existing failure page rather than inventing a new kind of error. I still need to check where the open happens and how its failure is passed back, and whether the other ports that did open get closed again.

The test sets up the reverb scene and goes to the confirm page. Only then does it make output 0 fail to open, so the early port checks still pass. Then it confirms. It should pin down three things: the caption "Update Failed", the page text "An unspecified communication error has occured" (spelled as the existing message is), and an enabled Done button. The test world's ports probably need a way to make a chosen output fail to open.